The probe progress tests include a standalone test that spells out the phase text for every state name. That is more per-wording detail than the suite needs, and it makes routine text edits churn the tests. I want a leaner suite that still confirms a fresh progress object reports "Holding" as "Starting".

Right now PhasesComeFromTheStateName builds a ZProbeProgress and checks five Describe mappings one by one: Holding, UpdateRoutes, WaitRoutes, SyncKeyPage and Waiting. The next test, CountsProfiledRoutesAgainstTheLastAcceptedAnswer, also starts from a fresh ZProbeProgress before it feeds trace lines through OnTrace. The one mapping I care most about is the starting phase. The natural place for it is at the top of that counting test, before any trace arrives, where it also pins the untouched initial state.

I'd rather fold this check in than keep a separate test that mostly repeats phrasing. The other phase texts are probably exercised wherever the form shows the state description, but that still needs a look before I rely on it. The same kind of trimming is happening in the tab box, probe form and results form tests, so this keeps the suites consistent. After the change, the counting test should assert Describe("Holding") == "Starting" before the first OnTrace call.